Each car panel's driver table and the standings board are built from hand-placed grids and labels. They are then filled and given headers from elsewhere, so they are awkward to keep in step with the data. I want both shown as proper views of the race data, built by the window that owns that data.

Right now CarPanel makes a widgets::Grid named Spd_DriverInfo inside the Frm_DriverLap frame, sets three columns on it, and lays it out in a QVBoxLayout. Handlers::onLoad then fills in the headers and clears the rows. DriverPanel also keeps a DriverTableModel per slot and pushes rows into the grid through showDrivers. So one table's setup is split across three places. The car panel also can't build a real view itself, because it only knows the slot and the clock and not the window context that holds the model data.

I'll leave the frame in CarPanel with an empty QVBoxLayout, and drop the Spd_DriverInfo member and the grid include. MainWindow, which has console_, then adds a DriverTableView for each slot into Frm_DriverLap. That frame starts hidden, and hiding it should still hide the new table. The standings board gets the same treatment with a StandingsView. Anything that still uses Spd_DriverInfo or the old standings labels, such as the Lbl_Jyuni arrays, needs checking. A test should confirm that each slot's frame holds its driver view and that the view shows the current drivers when the panel opens.